The struct that holds a field's first byte and width is named `FieldSpec`, but it says nothing about how to decode the field. It only locates the field within the record. Rename it throughout so the name says what it is. Readers of the layout tables, the reader, the fuzzers, the benchmarks and the tests should not expect decoding rules there.

Every layout struct (Den1Record, Den2Record, UmaRecord, the test's TinyRecord) declares its kFields as an array of FieldSpec. The only comment on it says it is "its first byte (1-based within the record) and its width in bytes". "Spec" suggests a richer description, such as type or encoding, and it sits next to RecordReader's private helper, also called Spec, which just looks up kFields.at(number). I am renaming the struct to FieldPlace and the helper to FieldAt. FieldAt matches the name RecordBuilder already uses in the tests. Field and FieldInto can then call that helper instead of repeating the lookup. Those calls use .at, which is bounds-checked, so behaviour stays the same.

This is a pure rename. There is no alias, so every use has to move in the same change. That includes the constexpr checks (Contiguous, At, UmaBlocksRepeat), the benchmark, the fuzz target, the test builders and the decoded-run test. The generated tables kDen1Fields and friends probably only hold brace-initialised values, but they still need a look. The existing compile-time checks and tests should keep passing unchanged, and that is the confirmation I need.